When a record copy fails or finishes, the message names the source and the destination. If either was given as a server connection string carrying a password, the password should not appear in the output. Both data sources should be shown with any password hidden, in the failure message and in the success message alike.

Copy currently formats both endpoints with store::ShownDataSource, which it takes from the postgres backend header. It does this in the "cannot copy %1 to %2" failure message and in the "copied … from %5 to %6" summary. That helper may not hide a password embedded in the string. Elsewhere the project is moving to a shared store/data_source.h that offers RedactedDataSource and HoldsPassword. The sqlite opener already uses these to refuse a password-bearing "file" name and to hide its secret. So this tool should call the same redaction function rather than keep its own copy of the display logic.

The change is small. I include data_source.h in place of postgres_backend.h and switch all four call sites to RedactedDataSource. I should check that nothing else in this file still needs postgres_backend.h. I should also confirm that RedactedDataSource leaves plain file paths unchanged, so the usual sqlite messages look the same. A test should copy using a connection string with a password and check that neither stdout nor stderr contains the password. A second test should check that ordinary file paths still print in full.